Two things go wrong around restarts and shift changes. When one packer signs out after a failed recording, the next packer to sign in still sees that failure on the record screen, as if it were theirs. Separately, if the program quits while a recording is being uploaded or compressed, the next start can still list it as uploading or compressing, and the reason the upload failed is not shown. Sign-out should clear a stale failure unless it still holds a video back. Start-up should fix leftover rows and files before any screen appears. The sync side should also be able to tell whether a recording is being compressed right now.

Today the container builds `authController()` and `recordingController()` lazily and independently, and nothing links them. `RecordingController` keeps its last failure in its published state until someone calls `reset()` or a new recording starts. So a failure survives a sign-out and greets whoever signs in next. The recording controller is getting a `forgetFailure()` that returns the state to ready, or to completed if an output path exists. It does nothing while recording or busy, or while the failure still holds a video or held folders back. My part is calling it when the auth state loses its current user.

The awkward part is laziness: either controller can be built first. So I record whether each was already made before calling `lazy`. After building, I call one helper that connects `stateChanged` on auth to a lambda on the recording controller. The helper returns early unless both exist. The first controller built finds the other missing and does nothing. The second finds both and makes the one connection. Since each accessor calls the helper only on the call that builds its controller, the connection is made once and not duplicated. I use the recording controller as the connection context, so the link goes away with it if it is destroyed. The lambda checks `state().currentUser` on every state change rather than watching for a transition. That is fine, because `forgetFailure` returns early when there is no failure. I chose this over having `AuthController` know about recording, because auth should not depend on the record feature.

For interrupted work I add `repairInterruptedLibraryWork()` as a coroutine on the container. It resolves the recording roots through the existing `currentRecordingRoots` helper. If that throws, I log it and carry on with empty roots, so the rows are still corrected even though no leftover file is touched. I guard with a `QPointer` across each `co_await`, since the container could be gone when the coroutine resumes. The repair itself lives in the new `interrupted_work_repair` unit, which I still need to check. When it reports changed rows and a recent-recordings cache already exists, I invalidate that cache so lists reread the fixed rows. The bootstrap probably has to await this before handing over to the first screen, and that call site still needs a look.

The sync controller gets a `compressionRunning` dependency. It answers through `videoCompressionService_` only if that service already exists, and does not build it just to answer. That matches the fact that nothing can be compressing if the service was never made. Probably sync uses this so it does not treat a recording as interrupted while its compression is still live. I also add an `updateController()` accessor. It passes a getter for `updateService()` rather than the service itself, so the service is still built only when the controller needs it.

Edge cases: a sign-out during a recording must not wipe anything, and that is the controller's guard. A failure carrying held videos must stay on screen after sign-out. If the roots cannot be resolved, the rows must still be repaired. The cache must be invalidated only when it exists and rows actually changed.

Tests should pin down that a fresh start with an upload row and a compression row left mid-work shows neither as still running on any screen. The upload should show as failed with the interrupted message in its tooltip. Another test should sign out after a plain failure and check that the state returns to ready or completed, in both build orders of the two controllers. A held-video failure should stay put.